Importing a large MIDI file is slower than it needs to be. While a track chunk is parsed, the per-track onset and release lists grow one note at a time and are repeatedly reallocated and copied. Loading big songs should avoid this repeated copying.

ParseTrack walks one track chunk from p to end and appends note onsets and releases to track.onsets and track.releases as it decodes each event. The code never reserves capacity for these vectors. On a dense chunk they reallocate many times, and each reallocation copies everything parsed so far. The chunk length already gives an upper bound on the work. The smallest event is a one-byte delta plus two data bytes under running status, so (end - p) / 3 is at least the number of notes the chunk can add to either list. Before the loop I reserve that much on top of the current size of each list, because the lists may already hold events from an earlier chunk.

I cap the reservation at 1 << 20 entries. A corrupt or hostile header that claims a huge chunk then cannot trigger a giant allocation up front, and past the cap the vectors simply grow as they normally would. The reservation can over-allocate for chunks full of meta or sysex events. That is acceptable. Parsing behaviour is unchanged. A test should confirm that multi-chunk files and truncated chunks still produce the same onsets and releases, and I will probably want to re-check peak memory in the benchmark.